When a loaded test is closed or removed, the highlighted test in its graph window does not follow it. The highlight stays at the same number, so it lands on whichever test moves down into that place, or points past the end of a now shorter list. Only removal of stored tests from the database keeps the highlight right. Every removal from the head, carburetor or port-map lists should keep the highlight on the same test, and the reference on its test too. When the highlighted test itself goes, the highlight should move to a valid neighbour.

Right now RemoveTestFromList goes through the head, carburetor and port-map lists. It takes the test's position with indexOf, and when remove returns the test it fixes up only the reference: for the head and carb lists it lowers HeadReference or CarbReference when the reference sat above the removed position. The graph highlights (headGraphHighlight, carbGraphHighlight, mapHighlight) are never touched. The database-side RemoveStoredTestFromList repairs its own highlight. It lowers the highlight when it is at or above the removed index, clamps it to 1 at the end and calls SelectReferenceTests again. Any other caller that removes a test at or below the highlight gets a highlight that names the wrong test or points past the end. The logic lives in the wrong place.

I'll move the highlight handling into RemoveTestFromList so every caller gets it, and strip it from RemoveStoredTestFromList. That function then just loops, removes matching tests and counts them. Its extra SelectReferenceTests call can go too, because the core function already makes that call. Mapping a list to its highlight and reference is now needed in two places: in the add path, which today branches on kind, and in the remove path, which today picks the reference with a ternary chain. So I'll add one small helper that returns the list with references to its highlight and an optional pointer to its reference. The port-map list has no reference, so that pointer is null. AddTestToList becomes kind-agnostic: it sets the reference to 1 on the first add when there is one, and it always points the highlight at the new position. That matches what the per-kind branches did before.

Edge cases need care. When the highlighted test itself is removed, the highlight at the removed position moves one place back. It is floored at 1, so removing the first test or emptying the list never leaves 0. The reference only moves when it is strictly greater than the position. A removed reference keeps its number, and SelectReferenceTests is probably what sorts that out. I'll also skip a list when indexOf gives 0, since that probably means the test is not in it. Then I never adjust places for a list the test wasn't in. The database loop still works, because removing at i leaves i pointing at the next test.

Tests should check these cases. Remove a test below the highlighted one and the highlight should drop by one and stay on the same test. Remove one above it and the highlight should not change. Remove the highlighted test and it should move to the previous one, or stay at 1 when it was first. The reference should follow its test in the head and carb lists, while a port-map removal leaves the references alone. RemoveStoredTestFromList with several matching tests should end with the same highlight as before.